Choosing an eclipse entry from the history list returns the date and the entry's time zone, but the eclipse details are missing. After the label has been cleared, for example by changing the zone, it stays empty, and the log does not record the eclipse again. The entry should bring back exactly the eclipse data shown when the eclipse was found, both on screen and in the log.

When a search finds an eclipse, the history entry it adds carries the eclipse type as its item data; the test expects 10 for a total lunar eclipse. Changing cboTimeZone empties lblActualEclipseData. Choosing the entry later restores the date and zone through HistoryChosen, but I need to check that nothing rebuilds the eclipse description, so the label probably stays blank. I will add ShowEclipseData(lunation, phase). It asks Syzyg::PhaseTime for the eclipse record, returns an empty string when the type is None, and otherwise fills the label and returns the log text from Search::EclipseDescription in the current frame. I take the greatest moment from the record, corrected by DeltaTAt, and not from the restored time. The entry text only keeps the minute, so using the restored time would change the half-duration phase times a little.

I also want one definition of the entry text. The CLI's SearchEntryText and its local ZoneText should use the shared History::EntryTextOf instead. The test should check the item data, that the label is empty after the zone change, that choosing the entry restores zone index 24, that the label text is identical to the original, and that the log has both the "Selection from history" line and the eclipse line.